The benchmark and test engines start from a separately maintained copy of the product's default engine parameters. That copy can drift from what the plug-in actually sends its engine at its defaults. Harnesses should use the plug-in's own default mapping, so that measurements reflect the real product.

This test file builds its bare engine's params from bench::product_default_engine_params(), pulled in from bench/product_defaults.hpp. That is a second source of truth next to the plug-in's own parameter-to-engine mapping. The mapping has just moved out of the audio thread into the shared parameters module. There, engine_params takes a Values array, and field_defaults gives each parameter's default as the host would hold it, rounded through float. So the honest default is engine_params(field_defaults()). The benchmark file needs the same swap.

I prefer calling the shared functions over keeping the bench header and fixing its numbers, because any later change to a curve (length_ms, cut_hz, damping) would otherwise go unnoticed by the harnesses. The float round-trip in field_defaults matters because it mirrors the stored field values. Once no caller remains, the bench header can probably be deleted, but that still needs checking. A test worth adding would confirm that engine_params(field_defaults()) matches what the audio thread computes on its first frame with untouched fields.